RDAP lookups ignore the per-registry spacing that WHOIS queries respect. Questions to an RDAP service go out as fast as it answers, whatever spacing the registry's row sets, so a batch can hammer the service. RDAP questions should keep the same spacing per host as WHOIS.

Today the spacing lives only inside TWhoisClient. Its private Pace(host) looks up lastExchange_ for the host and sleeps via SleepUntil until SpacingMs past the last exchange. It gives up if stop_ is raised, then records max of the start time and now. AskRdap calls FRdap.Get straight away with no wait, which is why RDAP questions are unspaced. Copying that small loop into the lookup would duplicate it. Instead I move it into the header that already holds SleepUntil and TStopSignal, as a small TPacer keyed by server name that takes the spacing and stop per call. TWhoisClient keeps one as pacer_, and TWhoisLookup gets its own FRdapPace keyed by the RDAP base's host, separate from the WHOIS hosts.

A spacing of zero or less returns at once. A stop during the wait makes AskRdap return NotAnswered(TNoAnswer::Stopped). The WHOIS behaviour should not change. A test should check four checks against a row with a 150 ms spacing. It should run both RDAP-only and with a WHOIS server that defers to RDAP. It should check that at least three spacings elapse and that RDAP sees four requests.